Saving needs to survive two cases it does not handle well today. If a word list sits at a path close to the system's length limit, opening it should not be the end of the story: saving it in place, or Save As to a sibling with an equally long name, has to work even though no longer temporary name would fit beside it. A save that is killed part way through must leave either the old text or the new text, byte for byte. Any scrap it leaves behind should be cleared by the next save into that folder. That cleanup must never touch other people's files or a save that is still running.

This test file already drives open and save through the real window for the awkward cases: FIFOs, sockets and devices, symbolic links, permission bits and owners, a read-only file system, and a user who may write a file but not its folder. Two kinds of failure are missing from it. The first is a path whose length leaves no room for a longer temporary name. The second is a save that dies midway. I am changing the save code so that both behave, probably with an unnamed temporary file where the file system allows one and a named, locked temporary file elsewhere. This file needs tests that pin the promised behaviour down, whatever the mechanism turns out to be.

For the long path, I build a folder chain under the temporary directory out of 200-character components. I stop once the remaining name fits in 250 bytes, then size the file name so the whole native path is exactly 4090 bytes, just under the 4,095 the system takes. The test first does Save As to a sibling with a name just as long. It then opens a second file holding "sky", adds "by" and saves in place. It checks that there are no error dialogs, that both contents come out sorted with CRLF line endings, and that the folder holds exactly the two files. Those checks catch a failed save and also a stray temporary file.

Killing a save cannot happen inside the test process, so I use a small helper program that saves one of two known texts, which I pick by variant. The test starts it with a QProcess, sleeps a random number of microseconds and kills it. Before the loop I time one whole save, and I bound the random delay by 1.25 times that duration. Some kills then land before exec, some mid-write, and some after the helper has finished. The seed goes into the failure messages of the checks on the file and the folder so any run can be reproduced. After each kill the file must equal either the current text or the next one, and when it holds the next one I flip the current text. The test runs twice through data rows, once with the helper forced to the unnamed temporary path and once with it forced to the named one.

Cleanup is checked in the same loop. After each kill, the test writes a small list to other.txt through the library's own writer, and the folder must then hold only other.txt and words.txt. The count of leftovers has one edge case. On the first kill other.txt does not exist yet, so more than one entry means a leftover; after that, it takes more than two. The tally of new texts and leftovers goes out through qInfo. That shows whether the kills really land across the whole save, and the test does not fail on those numbers.

The last test pins down what cleanup may remove. It seeds decoys next to real-looking names. The decoys are an empty middle, an upper-case middle, a missing leading dot, a trailing extension, a middle that is too long, a directory and a symlink, all with names close to the pattern. The real-looking names are one dead file and one held under flock by the test. The first save must remove only the dead one. Once the lock is released, the next save removes the in-use one too, and the saved text is checked.

The new code this file depends on has to exist elsewhere: the helper binary with its path passed in as WORDTRIE_SAVE_CHILD, a SaveChild header giving the two texts, and the build wiring. The new includes bring in flock, QElapsedTimer, QRandomGenerator and the word list writer.